The scale bar, when shown, can sit on top of point names near the bottom-right corner after the network is fitted to the window or to the printed page. The bar and its labels should stay clear of every name, on screen and in print.

Today DrawGridAndScaleBar places the bar 40 units above the client area's bottom edge, with labels at b - 65. The printer branch uses fixed coordinates that amount to the same offsets. Fitting the network probably leaves about a 50-unit margin. The lowest point's name reaches 13 below its point, so it can land inside the label band. My plan is to move the bar down to b - 12 and the labels to b - 34, inside that free margin and below the lowest name. Because the printer numbers equal r and b with the same offsets, I can merge both branches into one. That keeps the two surfaces from drifting apart.

The header comment needs rewording, and the existing tests need their new positions: 388 and 366 on screen, 1107 and 1085 on the page. A new test should draw every example at wide, tall and landscape window sizes and on the printer page. It should check that no name's box meets the bar or its opaque labels, and that the bar stays within the surface height.